Several places in this file, and in a companion file, do not follow the project's formatting rules. Some lines run past the column limit. Others are broken early where they would fit on one line. A comment is wrapped unevenly. Running the formatter produces churn and distracts reviewers. I want these spots to match the formatter's output, with no change in behaviour.

The join code behaves correctly. Only the layout is off in a few spots. In the lambda passed to WalkBatches, the condition that combines WriteHeader and RunSlices is split over two lines, but it fits on one within the limit. The comment above PlanPieces has a first line longer than the ones after it, so I need to rewrap it evenly without changing its wording. It still says that pieces are runs of whole segments of about kPieceBytes, and that there are none when there are no threads, the file is not open, or the index does not place rows in order. In the piece-filling loop, the piece.rows.push_back call breaks its braced initializer in an odd place. The formatter prefers to break right after the opening parenthesis, which keeps the whole initializer on one line.

The same pass applies to the other file, where RoomOf returns a braced pair on a line that is too long. It needs to be split after the first element. None of these edits changes any token that matters to the compiler, only whitespace and comment line breaks. So no new test is needed. The existing tests should still pass, and a formatter check should now report these files as clean.